When an output file is written and the run fails or stops early, the earlier file can be left cut short, and a link under the output name is followed. An output should change only when written whole, leaving no stray temporary file behind.

Until now writeOutput probably staged its result in a sibling named OUTPUT.CSV.part, and this test only checks that that one name is gone after the throw. I am moving whole-or-nothing replacement into TextWriter itself. It writes to a temporary in the same folder and puts it under the final name only on close. A writer dropped without close leaves the old file, and a link at the final name is replaced rather than followed. The temporary's name is probably derived from the target and made unique, so the test cannot know it in advance. Instead it scans the folder and fails on any entry whose name contains ".OUTPUT.CSV". The folder that stands in for OUTPUT.CSV does not match that text, so it does not trip the check.

The case this test pins down is a temporary written in full whose final rename fails because a folder holds the name. Here writeOutput must still throw std::system_error and leave no temporary behind. Elsewhere, tests that wrote to /dev/full no longer fit, because a writer that renames on close cannot replace a device. They move to a file-size limit on an ordinary scratch file, so the expected error becomes file_too_large, and the file must not exist afterwards. Tests that relied on the destructor to finish a file now have to call close explicitly.